In our protobuf message classes a field's number is written in several places: in the Fields() list, again as the trailing argument of every property macro, in hand-written setters that call SetFieldHasValue with a literal, and in the kJsonOrder array. Nothing checks that these agree, so a renumbered or reordered field can quietly mark the wrong presence bit or change JSON key order. Each field number should be written in the field list only. Code that marks or tests a field's presence should do it by the field's name, through has_X() and set_has_X(), and a mistake should fail the build.

Today Fields() is the single list that encoding, decoding, the required marks and the JSON walk run over, but it is not the single source of field numbers. PROTO_PROPERTY, PROTO_STRING and PROTO_ENUM each take N and call SetFieldHasValue(N, true). Hand-written setters such as TTax::tax_type pass a literal too. A class with a non-default key order lists raw numbers in kJsonOrder. PROTO_NESTED leaves presence to the caller, who has to know the number. If any of these copies drifts from the list, the code still compiles and the wrong bit gets set.

The fix is to derive the number from the list at compile time. Fields(F&) is already a template over a visitor. If it is constexpr, I can walk it with a small finder: Field() checks whether the member pointer's class and type match the one I am looking for, compares the pointers, and records n. FieldNumberOf(member) runs that walk, and kFieldNumber<&D::Fx> wraps it as a constant. When the member is not in the list, the function returns a call to a non-constexpr function, so constant evaluation fails and the build breaks. The other option is to keep the numbers and add a static_assert against the list. That still makes people type each number twice, so it only catches drift instead of removing it.

The property macros drop N and use kFieldNumber<&TSelf::Member>, with TSelf a protected alias for D in the base. To keep classes that cannot make Fields() constexpr compiling, PROTO_PROPERTY, PROTO_STRING and PROTO_ENUM become variadic and count their arguments. With the trailing number they expand to the old bodies; without it they expand to the new ones. PROTO_PRESENCE adds has_Name() and set_has_Name(bool = true). These are member templates over S = TSelf, so the number is only computed when they are called. That lets a class whose Fields() is not constexpr still declare them, as long as it never calls them. PROTO_NESTED gains PROTO_PRESENCE, so callers can mark a nested message present by name.

Order inside a class matters. kFieldNumber evaluates Fields(), so anything that needs a number at class scope has to come after Fields(). kJsonOrder, a static array initialised before the list, therefore becomes a constexpr JsonOrder() function declared after Fields() and returning a std::array. The finder matches on both the member's type and its class. Two members of the same type are told apart by comparing the pointers, and members of other types never match. A member pointer whose class differs from D matches nothing, and the build fails.

Every message class needs its Fields() marked constexpr and its trailing numbers dropped. Hand-written setters switch to set_has_X(), and plain vector fields get a PROTO_PRESENCE line so outside code can mark them. TTaxOperation's order becomes JsonOrder() built from kFieldNumber values. The JSON walk in protocol/proto_json.h still reads kJsonOrder, probably, and needs a look so that it reads JsonOrder() instead. Any caller outside the classes that passes literal numbers to SetFieldHasValue or GetFieldHasValue should move to the named accessors too. Each file that uses JsonOrder needs to include <array>.

Tests should check that kFieldNumber returns the listed number for several members, including a class with many fields like TCommodity. They should check that each generated setter sets exactly that presence bit and that has_X() reports it. set_has_X(false) should clear the bit. TTaxOperation's JSON keys should still come out in the order operation, turnover, turnover_without_tax, sum. A negative compile check should confirm that asking for the number of an unlisted member does not build. The old form with a trailing number should still compile.